When tracing is on at level 1 or higher, a successful find writes a FetchNextRecord line with the RowID of the found record. That RowID is composed a second time from the key fields. It is not the RowID the runtime actually receives for the record, so the two can drift apart. The extra composition also reads every key field a second time. Fix this so the trace shows exactly the RowID the runtime holds for the found row, with the key fields read only once. Add a test against the real server, for a two-segment key and a date key, that proves both.

Today the found paths call FetchNextRecord first and FillHostRowId after it. This happens in both Found and the non-error branch of StaticFind. When the file has no RECNUM, FetchNextRecord builds its trace text itself. It calls ComposeRowId into a buffer of kTraceRowIdLimit + 1 bytes and puts the result into the line as RowID='…'. So each found record composes the RowID twice: once for the trace and once for the host. Each composition reads the key fields through the field-get path, which is why a trace shows duplicate GetString lines for the key. Nothing forces the two texts to agree. That matters most for keys whose formatting depends on runtime settings, such as dates or blank-padded text.

The fix is to make one reading authoritative. FillHostRowId already stores the RowID on the file, in currentRowId and currentRowIdLength. So I move FillHostRowId ahead of FetchNextRecord. In StaticFind that call is guarded by result == 0, because the not-found-after-fetch case must not get a RowID. FetchNextRecord then formats from file->currentRowId. I clamp the length to the range 0 to kTraceRowIdLimit, so the trace limit still holds. A null pointer gives an empty RowID=''. I could instead have the trace compose into a cache that FillHostRowId reuses. But that leaves two producers, and the trace is the thing that should follow the runtime, not the reverse. The RECNUM branch stays as it is, since it prints the recnum field value, not a RowID.

The order matters for the other effects in Found. The key fields are loaded first, and then the RowID is filled before the trace. So the RowID sees the loaded buffer, just as it did when FillHostRowId ran after FetchNextRecord. The record state assignments still come after both calls. In StaticFind, the error branch is unchanged. I still need to check that no other caller of FetchNextRecord relies on its own composition, for example a find path where FillHostRowId is never called. Such a caller would now trace an empty or stale RowID.

For the test I add to the RowID server fixture. Trace output goes to a file under the test's root, under the trace lock. I close g_Tracer, install MakeTraceSink on the file, switch it on and set the level. A static stop helper closes the tracer, and TearDown calls it so a failed assertion doesn't leave tracing on. Reading the lines means flushing the main sink first. The caller reads the lines before calling StopTrace, because that closes the sink.

The test loops over the two-segment key and the date key. The date case matters because it goes through the date-order formatting. For each, it opens the table, starts tracing at level 1 and finds by key. It then collects the lines, stops tracing, and takes the RowID through RowIdOf. The RowID is taken after tracing stops, so its own reads don't count. The expected line ends with "FetchNextRecord: " plus the qualified table name from file->dbms->GetQualifiedTableName, then " [FOUND] RowID='" plus the RowID plus "'". The match is on the line's suffix, since a prefix or timestamp probably comes before it. Exactly one line must match.

Separately, I count lines containing "GetString: (handle," and expect exactly as many as the key has segments. That pins the single reading: before, the duplicate composition would have doubled the count. The trace header needs runtime/trace.h, plus <fstream> and <mutex>.